The code that builds the forged SYSTEM datafile is private to the dictionary scenario. That includes the dictionary's own tables (USER$, OBJ$, TAB$, IND$, COL$, COLTYPE$, TABPART$), their fixed segment headers, placing their rows where the bootstrap looks for them, and writing the expected BEXDICT text files. Other forged scenarios that need a database BEX can bootstrap would have to copy all of it. I want this dictionary machinery available to any scenario, while the dictionary scenario keeps producing exactly the same files and expectations it does today.

Today this scenario file defines everything about the dictionary itself. That covers the SYSTEM file constants (rfn 1, tablespace 0, 99 blocks), the four `DictSegment` layouts, and the column type code vectors for each BEXDICT file. It also holds the `num`/`vc`/`typed`/`text`/`at` column builders, `sysTable` and `dictionaryTables()`, the `object()` helper, and the `DictScan` struct. `writeDictionaryFiles` depends on `lines`, and `buildDictScenario` on `makeDir`. None of this is specific to SCOTT and HR. It describes how a bootstrappable SYSTEM file looks. A scenario exercising something else, probably the chunk-list LOB blocks and UCS-2 text the forge is gaining, needs the same dictionary so that BEX can find its tables. As things stand it would have to duplicate about a hundred lines of layout that must stay in lockstep.

So I am moving that layer into a shared dictionary module and leaving only the application schema here. The column builders go into a `coldef` namespace that this file pulls in with a using-directive, so `emp()`, `wide()` and the rest compile untouched. SYS's user number comes from a shared `kSysUser`. `object()` becomes `objectDef`. The SYSTEM file spec comes from `systemFileSpec(out, name)`. Placement becomes `placeDictionary(b.system, b.cat, s, b.error)`, and the BEXDICT output becomes `writeDictionaryFiles(dir, scan, error)`. That function takes a plain directory instead of this file's `Build`, so any scenario can call it. `expectUnload` still needs the COL$ codes to render segment columns, so those become reachable through `colFileCodes()`.

I considered exporting only the constants and leaving the placement logic per scenario. I rejected it because the risky part is the placement: USER$ in cluster 10, OBJ$ as a heap, tables 1 to 6 of C_OBJ# with CLU$ and ICOL$ left empty, then TABPART$. That includes how the clustered scan order is captured back into `DictScan`, and it is exactly what a second copy would get wrong. The scanned-row map keys ("0.USER$" and so on) stay here, because `b.scanned` belongs to this scenario's unload expectations. The XMLTYPE object with its OID also stays here. It belongs to this schema's XMLType column, not to the dictionary's own objects.

One ordering detail needs care. Before, the cluster objects C_OBJ# and C_USER# were appended ahead of XMLTYPE. Now XMLTYPE is pushed first and the shared code probably adds the cluster objects itself. If `dictionaryRows` emits OBJ$ rows in catalog order rather than sorted by object number, the OBJ$ heap contents shift. The expectations are still derived from the same scan, so they stay self-consistent, but the forged file would differ from before. I need to check how `dictionaryRows` orders rows. Likewise, the shared code must still insert the dictionary tables at the front of `c.tables` if anything depends on that order.

Beyond that, this file loses its `sys/stat.h` and `cerrno` includes. It still calls `makeDir` for the expect directories, so that helper must be exported by the shared header, along with `DictScan`. The scenario header include is dropped here and presumably comes in through the new header. `buildDictScenario` shrinks to a call for the SYSTEM spec, while the USERS file spec stays local.

The test that matters is regression: the dictionary scenario must produce byte-identical datafiles, BEXDICT files (including all 64 column-map files), list files and expected rows compared with before the move. The block facts should still place USER$, OBJ$, C_OBJ# and TABPART$ at headers 10, 20, 40 and 90. A second scenario calling the shared functions should bootstrap without any dictionary code of its own.